The command-line tool has no way to decode the H.225 user information carried inside trace messages. Users want a dedicated command that decodes it, either for chosen message numbers or for every H.225 message in the traces, optionally as JSON, so call signalling can be inspected directly.

The command dispatcher in RunCommand visits the Command variant with one lambda per alternative, and ActivityOf maps each trace-reading command to an Activity with a verb and its trace files. It falls back to nullopt for decode, which reads no trace. The variant now gains H225Arguments, which carries traces, message numbers and a json flag. Once that alternative exists, the overloaded visitor no longer covers every case and the build probably fails until a lambda is added. So I route H225Arguments to RunH225Command with the same in, out and err streams the other commands get.

ActivityOf needs its own branch too. Without it an h225 run would fall through to nullopt and be treated like decode, which reads no trace, even though it loads trace files. "decoding" is the natural verb. The parser and RunH225Command still need checking elsewhere. Tests should cover two things: an h225 command dispatches to its runner, and ActivityOf returns "decoding" together with the parsed traces.